Two benchmark sources each carry their own copy of the same board-building helpers. Each has a number formatter that writes values to three decimals and a generator for an IDF library file with one electrical outline per package. The copies have already drifted: the package outlines they write are no longer the same shape. I want one shared source for these generated inputs, so the board-and-library read benchmark and the placement import benchmark feed the readers the same kind of data. Each benchmark should keep its own package count and its own board layout.

This benchmark builds a large IDF board in memory. It has a board outline of 20 cutout loops, a keepout, 50,000 drilled holes and 5,000 placements, and it pairs that with a library of 100 packages. Both files are written into a TempDir and read back inside the timed loop. Every computed coordinate goes through a local Number helper that wraps FormatFloat with "0.000". The library comes from a local GenerateLibrary. It writes a header, then for each package an ELECTRICAL section with a height of 1.0 + p % 9 and a five-point outline. The placement import benchmark has its own Number and its own GenerateLibrary, keyed to its PackageCount of 50.

The copies are not identical. This file's outline has a fourth point at 1.5, 0.0 with an angle of 90, so it has an arc in it. The other file's fourth point is -1.0, 0.5 with an angle of 0, which makes a plain rectangle. Nothing in either file explains the difference, so it probably crept in when one copy was edited and the other was not. That kind of drift is the real cost of the duplication. Anyone comparing the two benchmarks would reasonably assume the library parsing work is the same in both, and it is not.

I will move both helpers into a shared bench/BenchBoards.h. BenchNumber will take a double and return the formatted string. BenchLibrary will take the package count, because that is the one thing that legitimately differs between the callers. The board generators stay local. They share the formatter but their layouts really are different: this one has outlines, keepouts and holes, and the other scales its placements by a parameter and shuffles them with a step. Folding them into one configurable generator would hide more than it saves. Passing the count as an argument, instead of reading a global, keeps each benchmark's PackageCount constant as the one place it is set.

With the helper shared, I have to pick one outline for the library. Whichever shape BenchLibrary writes, one of the two benchmarks changes input. Its numbers will move a little for that reason alone and not because the reader got faster or slower. I still need to check which shape the shared header actually uses and say so when comparing results. The arc is probably the more useful shape to exercise, since it sends the reader down its arc handling. BenchNumber has to keep the "0.000" format exactly, otherwise every generated file changes size and content.

The call sites are mechanical. Every Number call here and in the import benchmark becomes BenchNumber. The longer concatenations get reflowed to stay within the line width. GenerateLibrary() becomes BenchLibrary(PackageCount) in BM_ReadBoardAndLibrary and in WriteBoard. FormatFloat comes from platform/SysUtils.h, and I will leave that include where it is. The new header will probably need it too, and both files may still use other things from it. The build rules for the benchmarks need to find bench/BenchBoards.h, and that still needs a look.

Benchmarks have no assertions, so what I can usefully pin down is that the generated text is still valid input. Both benchmarks should still run end to end, with the readers accepting the board and library without errors. A quick check that BenchNumber(1.0) gives "1.000" and that BenchLibrary(n) writes n ELECTRICAL sections would catch format drift in the shared helper. That is the very kind of drift this change exists to stop.